A lane's automated bypass of an effect that reports latency should not move delay compensation. Compensation should follow only the bypass set from the page. Today such a bypass costs a compiler copy and a new render plan. It also adds special handling on both the submit path and the audio thread. The lane's bypass should only switch what the slot plays.

Right now compile_command sends every QueueAutomation through compile_automation. If a bypass change would switch an effect whose slot reports latency, that function copies the compiler, builds a plan and marks plan_lands_with. try_submit then rewrites each kPluginBypass change's parameter to kBypassLandsPlan or 0. It also keeps the automation values against compiled.state when there is one, so a later list sees the copy's bypass. The applier has a matching special case for stale lists, where it still lands bypasses because the plan counted them. All of this exists so that lane bypasses can move compensation. Once compensation counts only the page's bypass, none of it is needed.

In the submitter I keep just the keep_automation_values call, against the live compiler, and I stop touching change.parameter. The compile side loses compile_automation, and the QueueAutomation kind probably joins the may_change cases that return false. The applier can skip a stale list entirely. Tests should show that a latency-reporting bypass list compiles to no plan and leaves compensation unchanged.